Today the options page has no way to say which sites the web archives should be asked about. It also cannot ask for dead links to be fetched from an archive. The archive settings exist, but nobody can set them from the window, and they are not saved from it. I want an "Archive sites" field and a "Fetch dead links from the web archive" checkbox in the options, each with a hint, so users can turn archive rescue on and scope it.

BuildOptions builds the options page as rows of labelled Edit and Check controls bound to SettingKey values, and a table of object names gives the hover hints. The web-archive settings have no control on this page, which is probably why the save order still leaves them out. The downloader is now gaining an archive rescue step, gated on the rescue being enabled, so users need a visible switch and a place to enter the sites. I add a row right after the address-filter row. It holds a group with the label "Archive sites:" and an Edit bound to K::ArchiveSites, plus a Check bound to K::ArchiveRescue. I give the edit a minimum width of 260 because a comma-separated list of domains or prefixes needs room. A comment notes that the archives are asked per site, not per keyword.

Each control gets a hint. The site field's hint says the archives ticked under Engines… are the ones asked. The checkbox hint says a link that answers 404 or 410, or whose host is gone, is fetched from its archived copy. The object names archiveSitesEdit and archiveRescueCheck must match between the row and the hint table. Elsewhere, kSaveOrder has to take in ArchiveSites and ArchiveRescue along with the Wayback and Common Crawl engine keys, and its count grows from kSettingCount - 9 to kSettingCount - 5. A test should check that both controls load and save their settings and that each one carries its hint.